When a view is drawn in tiles, the result does not match drawing the same view in one pass. Filled shapes and strokes that cross a tile boundary come out with slightly different pixels depending on which tile they fall in. Dashes shift, joins change, and curve edges differ along the seams. Today the choice between drawing a shape directly and cutting it to the area depends on whether the shape fits inside the area being drawn. That choice differs between tiles and whole views. Tiled and untiled rendering should give identical pixels for every fill and stroke.

Right now `fillInView`, `fillRectInView` and `strokeInView` each map the shape's bounding box into device space and compare it to `limit`. If `holds(limit, box)` is true, they hand the path straight to Qt's `fillPath`, `fillRect` or `strokePath`. If the box does not overlap the limit, they return. Otherwise they cut the outline themselves, flattening curves at `kFlattenScale` times the device scale. So one shape takes Qt's own path in a whole-view render, because the view holds it, and my cut path in a tile that clips it. The two paths flatten curves differently: Qt uses roughly half a pixel, I use a finer scale. That is where the seam differences come from.

The fix is to make the decision depend only on the shape. For fills I keep the overlap test first, because skipping invisible shapes is still right. Then I decide by the box's own size in device pixels. An outline at least 1024 device pixels wide or tall is always cut, and anything smaller in both dimensions is always drawn directly. I put that threshold in a constant with a short helper, `cutWanted`. I considered always cutting, which would be simplest, but small shapes are the common case, and sending each through the flattening and clipping machinery is wasteful. Huge outlines are the ones where Qt's raster handling is costly, so they are worth cutting.

Strokes are different. Qt's stroker drops geometry outside the paint device's clip when it strokes. Near a tile edge that changes dash phase and joins, even for small shapes. So size cannot decide here: every stroke that overlaps the limit goes through my own `QPainterPathStroker` outline. I'm dropping the direct `strokePath` branch entirely and adding a comment explaining why.

Edge cases: a box exactly 1024 wide counts as cut, and a degenerate zero-size box is drawn directly. The early return for rects under a non-axis-aligned transform in `fillRectInView` stays as it is. A test should render a scene with a large curved fill, a small fill and a dashed stroke once whole and once as tiles at an offset that splits them, then compare the pixels exactly.